A certification entry's editor can be open while a run appends a date to that entry. An untouched editor should quietly take the entry as the run left it, and it does, but only if the user never switched to the dates tab. Merely looking at the dates page seems to count as an edit. The editor then treats itself as modified and asks at "Uložit" instead of reloading, even though the user changed nothing. Viewing a page must not count as a modification, and this case should be covered by the certification-book test.

The test staleEditorKeepsTheRunsDate already covers four cases. In the first, an unmodified editor reloads and saves with the original name "Zápis 1/<year>" and the two stored dates. In the other three, a modified editor is answered Save, Reset or Cancel. In every case the editor stays on its first tab. The dates list, a FormlistDates named f_dates, is never shown before the run. So the test cannot catch a modified state that appears only once that page has been displayed.

My guess is that showing the page does something to FormlistDates, such as filling or laying out its view, or adjusting columns, and that this raises whatever signal the editor treats as a user change. I still need to trace where the modified flag comes from, and whether FormlistDates or the editor's change tracking is to blame. I should fix it at that source, so that showing a widget never reports a change, rather than adding a special case to the stale-editor check. A special case would miss the same false change showing up in other paths, such as the close prompt.

For the test, I add a showDates column next to modify. When it is set, the test finds the f_tabwidget QTabWidget and makes the dates list's parent page current. It then waits briefly so that show and layout events run before the run happens. The new row, "dates page shown, reloads", expects the same result as the plain unmodified row: no question asked (NoButton), the entry saved, the original name kept, and both dates present. The existing rows get false in the new column, so their expectations stay the same.

One edge case is that the page's first display may be lazy. Showing it once before the run is the case that matters, and the short qWait should let any deferred fill happen in time. I also keep the modified rows running without showing the page, so the new column changes only one thing. A later row could combine showing the page with a real modification if that path turns out to be separate.